In the CSV import preview, amounts appear as they are written to export files, with no thousands separators, e.g. "250000". The cash grids elsewhere show "#,###", e.g. "250,000", so the preview is harder to read and does not match the rest of the book. The preview should show amounts with digit grouping, keeping any decimals a file has.

Today ImportLinesModel::data formats the In and Out columns with CashCsvExport::amountText. That is the export format, so a bank line of 8000 shows as "8000" when the grids would show "8,000". I'll format locally with a Japanese QLocale. toString with 'f' groups digits, and precision 0 for whole values keeps "8,000" instead of "8,000.00". When the value has a fraction, I use 2 decimals, since a file may carry cents. The whole-number test is std::floor(v) == v, so negative whole amounts also lose their decimals. An empty optional still gives an empty string. After this the model no longer includes CashCsvExport.h, and it needs QLocale and cmath.

The import tests whose first-line texts expect "8000", "1980" and "250000" must change to "8,000", "1,980" and "250,000". It would also be worth a case with a fractional amount to pin down the two-decimal path, if a test can feed one in.